Whether a tool's commit opens a parameter sheet or runs at once is decided by a hard-coded list of nine tool ids in the portal model. That list can drift from each tool's actual settings. Any tool that has non-default settings should prompt for parameters, with no separate list to keep in sync.

Right now `PortalModel::commit()` asks `toolsNeedingParameters()`, a static accessor that just returns `toolsWithSheets()`, a fixed set of crop, trim, rotate, flip, resize, compress, extract-audio, split and merge. A unit test pins that exact set. Adding a tool with settings, or removing one, means editing the list, and forgetting to do so makes the tool run silently with defaults. The better question is whether `toolSettings(toolID)` differs from `ToolSettings::defaults`. That ties the sheet to what the tool actually takes. I'm dropping the static accessor and its declaration rather than redefining them, since nothing else should need a list.

The "exactly the nine" test goes away. It pins the mechanism, not the behaviour. What a test should pin instead is commit's outcome. A tool whose settings differ from the defaults lands in `needsParameters` and fires `onNeedsParameters`. A tool with default settings proceeds straight on. Whether `toolsWithSheets()` still has callers elsewhere needs a look.